The visitor test fixture seeds its facility, visitor and visitor-card rows by calling the database handle directly through x.f.native. Other fixtures already go through the shared sql() helper that the Centro base offers. This fixture should do the same, so every test seeds data one uniform way and any later change to how raw SQL is run only has to be made in one place.

In Visitatori::SetUp the fixture first calls Centro::SetUp, then runs one multi-statement string through x.f.native. That string inserts the external facility STX, the three visitors VR000001 to VR000003, and the cards V1, V2 and V3 with their Max_Permanenza values. The ScadenzeFisse fixture and its fee() helper are moving the same kind of call over to sql(), and the Ingresso tests already use sql() alongside an impostazione() helper. So the Centro base probably exposes sql() as a thin wrapper around the native call. The simplest fix is to swap the call site and leave the SQL text exactly as it is, reindented only. Rewriting the inserts as separate statements, or adding a fixture-specific seeding helper, would just add churn.

One point still needs checking: that sql() passes a semicolon-separated, multi-statement string through unchanged, the way native does. The ScadenzeFisse seeding also depends on that. No behaviour should change, so no new test is needed. The existing visitor tests, covering the entrance, the exit, the two-way terminal and the external facility's exit, should keep passing on the same seeded data. That confirms the move changes nothing.